Result windows have no tie to the picture they came from, and the View, Processing and Window menus lack several everyday commands. Add Fit in Window and Actual Pixels, a Show Changes mode that marks the pixels the engine altered, a Paint Blotch Mask mode, and Compare with Source, which puts a result beside its source, linked. The Window menu should list the open windows, offer More Windows... once the list is too long, and step to the next or previous window. The older menu set must stay as it is.

Today the frame's single View menu holds only the toolbar and status bar toggles, and the same menu object sits in both `m_menus128` and `m_menus130`. Processing has the four engine commands and nothing more. Window has New, Cascade, Tile and Arrange, but no list of open windows. `UpdateMenus` puts the menu set on the menu bar and enables a fixed set of commands when a view is active. `OpenResultDocument` takes only a template and a path. It returns at once when no child is active, so the new window never learns which view it came from or what the engine changed.

A result needs to carry two things for its whole life: its source view and the file of changed pixels the engine wrote. I pass both into `OpenResultDocument` as defaulted parameters so existing callers still compile. I then attach a `CResultInfo` to the document. If no frame can be made, the mask file belongs to nobody, so I delete it straight away instead of leaving it on disk. For that reason the early return becomes a guarded block that still reaches the cleanup. After the window opens, when the result came back without a message and without an engine error line but also without a mask, I say on the status bar that Show Changes is unavailable. That way the disabled command explains itself.

The new commands go through the action table like the rest. Show Changes, Paint Blotch Mask and Compare with Source are modes that turn on and off, so they are checkable, and `UpdateMenus` now sets both their enabled and their checked state from the tools attached to the active view. One rule applies to each mode: while it is on, it stays enabled even when the condition for turning it on no longer holds, so the user can always switch it off. For that reason `UpdateMenus` becomes public, and the mode handlers call it after each toggle. Since the View menu gains items the older menu set must not show, I give that set its own View menu with just the two toggles, rather than hiding actions depending on the menu mode.

The window list follows the workspace's creation order and counts only windows that are visible or minimized, so frames that are hidden are skipped. I rebuild it whenever the Window menu is about to show. Each window item holds a `QPointer` to its subwindow, so a window closed while the menu is open does nothing harmful when clicked. Old items are removed and left to `deleteLater`, except the shared More Windows action, which belongs to the table and must survive. Next and Previous use `Qt::ApplicationShortcut` because otherwise the MDI area takes Ctrl+Tab for itself. Next and Previous are enabled only when more than one window is listed.

Compare with Source first returns either frame from maximized or minimized to normal. It then splits the workspace viewport in two, with the source on the left and the right half taking any odd pixel, and links the views. Before the source is resized, I record the picture point at the middle of its viewport and scroll back to it afterwards, so resizing does not throw away the user's place. The result then copies the source's zoom and position. Choosing the command again unlinks the views.

Tests should cover the pure helpers in the window list: the menu texts and the wrap-around step, including the case with no current window and how the cut-off before More Windows behaves. Beyond those, `OpenResultDocument` should remove the mask file when no child is active. `UpdateMenus` should report each mode as checked exactly while its tool exists. The older menu set's View menu should still hold only its two toggles.